The crash tests for database maintenance kill a restructure, a cursor-driven table rebuild and a database rebuild at every mutating file call, and check that the table comes back either as it was or as it became. The other way to rebuild a table is for the database to do it from a backup file, with no cursor of the caller's. Nothing kills that path mid-flight. A user who rebuilds a table this way and loses power should still find every row, reachable through every index, in a sound file. That path needs the same crash coverage.

The table-rebuild crash workload today always builds a `TOrqDataSet` on the exclusively connected database and drives the rebuild through the cursor, in steps of a few records. That way the kills land between step commits, in the swap, and while the old table's pages are freed. `Prepare` records the old table ID so the checks can tell the old table from the new one. The other entry point is `RebuildTable("Stock", source, nullptr)` on the database. That path reads from a file and runs without a caller's cursor, and no test crashes it.

I would rather reuse the existing workload than write a second one. The preparation, the leftover cleanup, the stored `FOldID` and `RunAndExpectBeforeOrAfter` all stay the same. Only the body of `Run` differs. So I give the workload a constructor flag, false by default, which keeps the existing test unchanged. When the flag is set, `Run` takes `DataBaseBackupFileName("", Path)` as the source and, inside `Point.Run`, copies the database there with `CopyDatabase(source, true)` and then calls `RebuildTable`. The copy goes inside the crash point on purpose. Its writes to the backup copy are mutating file calls too, and the header comment already lists the backup copy among the files killed at. After the rebuild the branch returns, because the cursor path below it must not run. I do not set a step size on this path. The comment should say it uses the steps the cursor takes by default.

There are edge cases. A kill during the copy leaves the database untouched, which still counts as "before". `RemoveLeftovers` at the start of `Run` should clear any half-written backup from an earlier kill, though whether it covers the backup file name still needs a look. The rebuild builds a new table beside the old one and swaps it in, so the "after" state carries a new table ID. The existing before-or-after check already keys on `FOldID`, so it should accept both outcomes without change.

I add a second test, `ATableRebuildWithoutACursorKilledAnywhereLeavesTheOldOrTheNewTable`, which constructs the workload with `true`. It should pin down that at every kill point the database opens, holds every row reachable through every index, and passes the structure check. I also widen the file header comment so it names both kinds of table rebuild.